When a parameterised conversion test fails, googletest describes the parameter as a dump of raw struct bytes, which tells nobody which compressor case or picture size broke. Failure output should name each case by readable values, consistently across the parameterised suites.

Today `CompressorCase` and `OwnSizeCase` have no printer of their own. When googletest reports a `GetParam()` value for `CompressorTest` or `OwnSizeTest`, it falls back to printing the object's bytes. That is noise: a failing case cannot be matched back to its row in the table without counting. The same gap exists in the other parameterised suites, and they get the same treatment. I am adding a free `PrintTo` overload beside each struct. googletest finds it through argument-dependent lookup, and it only affects test output. A general `operator<<` would make the struct streamable everywhere, which nobody needs. A custom name generator would rename the tests, which I don't want either.

For `CompressorCase`, I print `video` and `audio` joined by a slash. I should check that those members are strings that are never null, because streaming a null `const char*` is undefined. For `OwnSizeCase`, the fields are `short`, so they print as numbers, in the form width x height x bits. Other suites whose structs carry a name print just that name. A check worth doing is to force one case to fail and confirm the reported parameter reads as those values.